The start-up failure tests cover an over-long list file name, but not a list name that contains characters a file name may not have, such as "a?b". We want that case pinned down too: the program should show the I/O error with its code 123, then open the window and keep it open.

The table-driven test FailingStartUp.ShowsTheErrorThenOpensTheWindowWhichStays runs several bad start-up conditions. Each row gives a settings file, a list name, flags, an optional value of 300 and a lambda building the expected message. One row already covers a list path over the path limit, using nameTooLong, which expects "I/O エラー (206)". The comment there says 206 is Wine's code and that a message ending in ")" gets no full stop. A name containing "?" is a different failure that the table does not cover yet. I expect it to come back as code 123, which probably has no text of its own in the program's message table, so it should fall back to the same generic "I/O エラー (code)" form.

I add a sibling lambda, invalidName, returning "I/O エラー (123)", and a row with the list name "a?b" and the same flags and 300 as the over-long row. I also broaden the comment so it explains both codes. I keep a separate lambda rather than making nameTooLong take a code, to match the style of the other fixed-string lambdas. The row should pin down the exact text, the missing full stop after ")", and that the window still opens and stays open. Whether the message formatting already handles 123 this way still needs a look.